When the account is deleted or disabled on another device, or the session is revoked, the app drops back to the sign-in screen without saying why. The DJ should see a short "Signed out: …" explanation there instead. A refused token should be treated the same way as an expired session, so the message reads the same.

Today AppleAuth only reacts to sign-ins and sign-outs that the user starts. It has no hook into the auth client ending a session itself, so nothing tells the user why they were signed out. The auth client is gaining a signedOutByService signal that carries the service's DomainError. In the constructor I connect to it, guarding against services_.auth being null. On that signal I clear the published user and keep a message built through userFacingMessage, prefixed "Signed out: ". An invalidUserToken code gets mapped to userTokenExpired, so a deleted account reads like an expired session.

The sign-in view may not exist yet when the signal fires. So I store the message rather than passing it on directly. takeSignOutMessage hands it out once and clears it, and signOutMessageChanged lets an open view pick it up. The view also takes any waiting message when it is built. A test should delete the user at the emulator, then check that the message appears once and that a second take returns nothing.